The version-info reader tests use the old lowercase tst_ prefix for their test class, unlike the naming the rest of the code follows, and they carry their own private routine for writing bytes to a temporary file. Other test files probably repeat that same routine. I want this test class named in the ordinary CamelCase style, and its scratch-file writing done through a shared test-support helper, with the same fail-hard behaviour when a file cannot be written. Consistent names and one shared routine make the suite easier to read and keep correct.

Today the test class is tst_VersionInfoReader, and every slot definition, init, the write helper and the QTEST_GUILESS_MAIN macro refer to that name. It is the only thing tying the class to the lowercase tst_ convention. The other classes in the project are CamelCase, so I am renaming it to TestVersionInfoReader. The rename is mechanical but it has to reach every out-of-class definition: init, write, ownExecutable, the fixture* slots, notAnImage, craftedImage, craftedText, craftedDirectoryChoice and malformedImage, each with their _data partners. The main macro needs it too, or the build breaks.

The write helper builds a path inside m_dir. It opens a QFile for writing, checks that open succeeded and that write returned exactly bytes.size(), and calls qFatal("cannot write a test file") if either check fails. That exact-size check matters. A short write would leave a truncated image on disk, and rows such as malformedImage or craftedDirectoryChoice would then fail or pass for the wrong reason. Other test files likely need the same "dump these bytes to a path or abort" step. Keeping a private copy in each file invites drift, where one copy forgets the short-write check. So I am moving that logic into a shared support header and having write() call it. write() keeps its job of choosing the path under the temporary directory and returning it, because notAnImage_data, craftedImage, craftedText and malformedImage all rely on that return value.

I am not folding the path choice into the shared routine as well. m_dir is per-test-object state, and the shared helper should stay a plain "write these bytes here" function that any test can use with any directory. I also want the helper to keep the fatal-on-failure behaviour rather than return a bool. write() is called from _data functions, where QVERIFY cannot be used sensibly, and a silent failure there would hand later rows a broken path. When I write or check the shared helper I will confirm that it opens write-only, truncates, compares the written count with the full size, and aborts on any mismatch. Its exact message may differ from the current one, which nothing here depends on.

A few edge cases remain. The notAnImage rows include an empty or tiny file, such as the "MZ only" row written from a two-byte literal, and possibly a zero-length one. The helper has to treat writing zero bytes as success, since QFile::write returns 0 for an empty array and that equals its size. The "missing file" row never goes through write() at all, so it is unaffected.

The moc include stays "tst_versioninforeader.moc" because that name follows the source file, not the class. Q_OBJECT regeneration picks up the new class name on its own. Test output will now report TestVersionInfoReader, so any CTest filter, CI script or documentation that matches the old class name still needs a look. The support header has to be on the test target's include path, and the other test files that duplicate the writing routine should move to it too. The build files probably need an update so the support code is compiled or at least visible.

No new behaviour is under test, so the existing suite is the check. Every row should still run and pass, with the fixture rows still skipping when QRVL_VERSION_FIXTURE_DIR is empty. The crafted and malformed rows in particular show that the bytes reach disk intact, because any truncation would change what the reader reports.